The shared test helper that loads the real calendar engine keeps only the engine object and throws away the rest of what the loader returns. Anything that must live as long as the engine should stay alive for the whole test program.

Today installRealEngine runs platform::loadEngine inside a lambda that initializes a static std::unique_ptr. It aborts with the file and reason if no engine came back, and otherwise moves load.engine out. The EngineLoad itself is then destroyed at the end of the lambda. If that struct also owns what the engine depends on, probably the handle of the loaded libzendat32.so, then it is released right away. The engine would keep running code from a library nobody holds, and its destructor at exit could run after an unload. Rather than picking fields out of the struct, I keep the whole EngineLoad as a function-local const static. That ties every part of the load to one lifetime, and the unique_ptr and the <memory> include are no longer needed.

The failure check now sits outside the initializer, so it runs on every call. The static is built only once, though, so a failed load still aborts on the first call, and a good one returns the same engine each time. core::setEngine still runs on each call, as before. I also shorten the header comment to match. A test should call the helper twice and get the same engine back. It should also confirm that the program uses the engine until its last test and then exits cleanly, with nothing going wrong at teardown.